When a render fails, the error does not say which output file failed or how big the picture was. A page too large to allocate gets no clear message at all. Errors should name the output path and the picture's pixel size so users can see what went wrong and where.

RunRender builds a QImage whose width is the larger of the requested width and the page's widest line, and whose height is clamped to between 1 and 32000. It then fills it, paints it and encodes it into a buffer. If the allocation fails, QImage is null, and nothing reports that before the fill and paint run. The only error the function raises is a PNG encoding message that names no file and no size. A large width can easily make the allocation fail.

I'll build a "width x height" string once, right after the image is made. If image.isNull() is true, I throw at once, naming *output and saying the picture is too large. The PNG failure message gets the same output path and size. This follows the picture readers in the other files, which now prefix the decoders' errors with the file they concern. A test should check that both messages start with "Cannot save" and the quoted output name and carry the dimensions.